When the desktop notification service refuses a notice and it falls back to the legacy tray path, the message window has no way of knowing when the notice was actually raised. A slow service can refuse long after the fact, so the window can mislead about when things happened. The window should show the moment each notice was raised, not when the fallback got to it.

Today the legacy interface's `deliver` takes only a title and a message. `TrayMessageNotificationCenter::deliver` posts to the main queue and either shows a balloon on the tray icon or calls `showWindow(title, message)`, which hands both to `window_->add`, or prints them to stdout when it has no window. When `NotificationHelper`'s completion sees an error from the modern centre, it falls back with only the title and message. The original `system_clock::now()` stamped into `NotificationInfo` is lost, and any time the list shows can only come from the fallback. I could have the tray centre call `now()` itself in `deliver`, but that is exactly the late moment I want to avoid. So the time travels with the notice: `ILegacyNotificationCenter::deliver` gains a `system_clock::time_point`, and the helper passes `info.timestamp` through in the fallback. The tray centre captures it into the posted lambda and converts it to a `QDateTime` via milliseconds since the epoch. The balloon path keeps ignoring it, since a balloon is shown on the spot.

Every implementer and caller has to follow the new signature. `RecordingNotificationCenter` should record `raisedAt` in `Legacy`, and the demo sender passes `now()`. In this test, the threaded `deliver` calls just supply `system_clock::now()`, so the existing checks on listing, verbatim text and reopening still hold. A sharper test would pass a fixed past time and check that the window shows it.